When a user renames a file on a mount that supports neither RENAME_NOREPLACE nor hard links, such as sshfs without hard links, the rename is done after checking that the name is free. Another client can take the name between that check and the rename, and its file is then overwritten. The rename should be refused instead, and the user should be told why.

Today renameNoReplaceAt calls renameExclusiveAt. If that returns fileop_error::NoExclusiveRename, it runs fstatat on the target, returns EEXIST if the name exists, and otherwise falls back to a plain renameat. That gap is a race against other clients of the mount. I plan to make renameNoReplaceAt return the renameExclusiveAt result unchanged. Folders keep their checked rename there, and the header comment has to describe the new behaviour. Callers then need the actual code, so renameRecorded changes from bool to int and withdraws its undo record on any non-zero result. BulkRename keeps that code in counts.failure. SingleRename maps a non-plain name to EINVAL. Both add fileOpErrorText as an extra line of the message, only for NoExclusiveRename.

In the matrix test's RenamesNeverReplace, mounts marked createsFinalNames should now return NoExclusiveRename for a file rename and leave the names folder, x and y untouched. The earlier folder and EEXIST checks stay as they are. A BulkRename test should fake renameat2 failing with EINVAL, with linkat either working or failing with EPERM. It should confirm that the link path still renames the file and that the refused path keeps the name and shows the reason.